Warnings from loading a picture or a label file go through one process-wide message handler. Every test fixture in this file has to swap that handler in SetUp and restore it in TearDown just to see what went wrong. This global state couples unrelated tests and makes it hard to tell which load produced which warning. Callers should get a load's warnings and failure text back from the call that produced them. The bad-input tests should then collect those messages locally and still assert the same message strings, timings and kept-picture behaviour as today.

Today the BadInput fixture installs a lambda through SetMessageHandler in SetUp that appends every reported string to `messages`. It keeps the old handler in `previous` and restores it in TearDown. LoadAndPaint calls `doc.LoadLabelFile(file, error)`, and the picture tests call `LoadGraphic(&item, file)` directly. Both rely on the global hook to surface warnings. The cause of the awkwardness is that the loaders report through a shared side channel and not to their caller.

The loaders are moving to explicit out-parameters. LoadGraphic takes a `QString *` for its failure text. The label loaders, including ReadItem and LoadLabelFile, take a `QStringList *` of warnings. TLabelDocument::LoadLabelFile probably gains the same optional list after `error`, though I still need to check its signature. With that in place the fixture no longer needs the handler, so I drop the include of "model/messages.h", SetUp's handler line, TearDown, and `previous`. LoadAndPaint passes `&messages` through. For pictures I could keep a global hook that forwards the failure string, but that reintroduces what I'm removing. Instead I add a small helper, LoadPicture, that takes the item by reference, calls LoadGraphic with a local QString, and appends the text to `messages` only if it is non-empty. The sibling fixture gets a matching `Load` wrapper, so the tests read the same as before.

The "only if non-empty" check matters. Some cases in PicturePathsToFoldersDevicesAndPipesFailAtOnce expect no message at all, `c.message.isEmpty() ? QStringList() : ...`. Appending an empty string would turn those into a one-element list and break the comparison. The bomb test still expects exactly the message, then "\n\r", then the path. So LoadGraphic's failure text has to keep that exact format, and these tests still check it. The timing bound of under 5000 ms and the untouched 10×10 picture should stay asserted unchanged.

Elsewhere, other tests call LoadLabelFile or LoadLabel with `nullptr, &messages_` and drop their handler swaps. The Examples test still expects `messages_` to be empty after loading, which now means no warnings came back from those calls. Production callers of SetMessageHandler, such as the designer's UI, still need a look so they read the returned warnings and show them.